The UTF-8/UTF-16 text conversion and the wide command-line handling live inside the Win32 window framework, so other Win32 code that needs them must depend on window internals. Text conversion and program arguments should be available at platform level, with the framework simply using them.

Today this private framework header declares Widen and Narrow, and its source file defines them with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. AfxWinMain ignores argc and argv and rebuilds the arguments itself through CommandLineToArgvW and Narrow. That keeps file names outside the ANSI code page intact, but it ties a general platform concern to the window code. I plan to move the conversions into a platform header, platform/win32/SystemText.h, and include it here so that existing callers of Widen and Narrow keep compiling unchanged. Keeping the include is simpler than editing every user of the header. The header comment should then point readers to where the conversions now live.

For arguments, AfxWinMain will pass argc and argv to GetProgramArguments from platform/Arguments.h. On Windows that probably still has to read the UTF-16 command line, so that non-ANSI names survive. That needs checking, and so does the LocalFree cleanup. The shellapi include is then no longer needed here. Tests should pin down empty strings and round trips of non-ASCII text. They should also check that invalid UTF-8 bytes become U+FFFD and that a file-name argument outside the code page arrives whole.